File links in PDF/A-1b output cannot be written as Launch actions, since PDF/A does not allow them. Non-PDF file targets should instead become absolute file: URIs, with their paths properly percent-encoded, so these links still work in archival documents.

Today PdfUriBytes walks the UTF-8 of the text and percent-encodes any byte below 0x20 or at 0x7F and above, keeping everything else. That rule suits a URI the user typed. It is too loose for a path I am building into a file: URI, though. Spaces, '#', '%' and '?' in a file name have to be escaped, while '/' and ':' must stay as they are. I don't want a second copy of the hex loop in the link code. So I'll pull the loop out into PercentEncodedUtf8, which takes a predicate saying which bytes pass through plain, and declare it in the header.

PdfUriBytes then passes a lambda, byte >= 0x20 && byte < 0x7F. That is the exact complement of the old test, so its output should stay the same, 0x7F included. The lambda has no captures, so it converts to the plain function pointer the signature asks for. A test should confirm that PdfUriBytes leaves ASCII alone and encodes control and non-ASCII bytes as before. It should also check uppercase hex digits and the behaviour at both bounds.